Saving a converted model can clobber files it should leave alone. When the run was not told to overwrite, a file that appears at the output name while we are converting (another process, a second batch, the user) still gets replaced. Companion files (material file, Textures) can land even when the main output should not. And if the program is killed mid-save, its temporary files and folders stay beside the output with nothing to identify or remove them. Outputs should replace existing files only when overwrite was chosen, and a taken name should be reported as such.

Today StagedOutput::open always makes a private folder from a fixed ".morvex-XXXXXX" pattern beside the output, and commit moves every companion into the output folder and then the output file last, all through moveInto, which replaces whatever is there. One-file formats skip staging entirely: writeOutput hands the real output path to writeModel and relies on that writer's own temporary file. Neither path knows whether the run was allowed to overwrite, so the final rename replaces anything that turned up at the name after the overwrite decision was made.

The fix has to happen at the move itself. Checking for existence beforehand leaves a window. So I give commit a mayReplace flag and send the output file through a small helper, moveOutput. When replacing is allowed it uses moveInto as before. Otherwise it uses moveWithoutReplacing, which returns an errno. EEXIST sets a nameTaken flag and any other error becomes an ordinary move failure. The header exposes that flag as nameWasTaken(). writeOutput can then return OutputNameTaken instead of SaveFailed, and convertFile derives mayReplace from settings.overwriteDecision being Overwrite.

For this to cover one-file formats as well, they have to be staged too, but a whole folder per file is wasteful in a batch. So open takes a Kind. For OneFile I reserve a unique name with mkstemp, close and unlink it, and let the writer create the file at that path. staging_ and writePath_ are then the same path, and commit recognises that case and just moves the file. WithCompanions keeps the folder. The member is renamed from folder_ to staging_ because it is now a file or a folder. The pattern takes its prefix from stagingFolderPrefix(), which, as the header says, carries the process id so that a later run can clean up what a killed one left. The stale cleanup itself probably lives with that helper and still needs a look.

Order matters in the companion case. Previously companions went first and the output last, so a refused output would leave new materials and textures merged into someone else's set. Now the output moves first, without replacing, and companions follow only once the name is ours, merged into what is there. If the output move fails, nothing is moved and the destructor's discard removes the staging folder. In the one-file path, a failed move likewise leaves staging_ set so the private file is discarded. A successful move clears the fields without deleting.

Cancellation keeps its old meaning. The earlier direct-write path treated a finished one-file write as done even if Cancel came late, so writeOutput checks isCancelled after writing only for companion formats. The mkstemp-then-unlink step briefly frees the name, and I rely on the pid-bearing prefix plus the random letters to keep another writer off it.

Tests should pin down several things. First, commit(false) over an existing output fails with nameWasTaken set, leaves the old output and old Textures/wood.png untouched, and moves no model.mtl. A following commit(true) then moves everything in. Second, a writer that produced nothing still reports "the writer produced no file". Third, an output name taken by a folder and a missing target folder fail cleanly. The existing tests need the new Kind and mayReplace arguments.